When the launch report finds that no program would start, it explains why with one fixed sentence that assumes a PATH search. That is only true of some platforms. The explanation should instead be the one the platform itself gives, in the words a user there would see, so the dry-run report stays accurate everywhere.

Today ReportLaunch handles a missing start.file by taking the first of start.arguments as the name. It then builds "No program … is found on PATH, or it may not be executed." itself, using system.ShellWord. That wording belongs to the Linux lookup. The report has no idea where a given System actually searched, so on any other platform the explanation could be wrong. The one who knows the reason is FindProgramToStart, which does the search. The reason should travel with the result rather than be reconstructed by the report.

I plan to give ProgramToStart a one-sentence reason string next to file. The POSIX and headless systems fill it in with today's sentence, so their output stays the same, and ReportLaunch simply appends it. An aggregate initializer elsewhere then needs the extra member. A test should check that the report line equals the system's sentence exactly. I expect an empty first argument now gets its reason from the system, not from the report.